In the structure page's forms tab, the only ways to edit a field's access rights are the "Безопасность" entry of the fields grid's context menu or a direct call in tests. There is no visible button for it. I want an "Права доступа" button next to "Свойства" under the fields grid, so users can open the permissions of the selected field directly.

Today FormsTab builds a row of tool buttons under StringGrid3 with makeToolButton, and that row currently holds only btnFieldProps. Field permissions can only be reached through actFieldPermissions in FieldsMenu, which emits fieldPermissionsRequested. The GUI test calls btnPermissionsFieldClick on the main form directly, so it never exercises a widget a user could actually click. I will add a second tool button, btnPermissionsField, with the tooltip "Права доступа" and a standard dialog icon, place it before the stretch, and connect its clicked signal straight to fieldPermissionsRequested. That way the button and the menu action share one path, and whatever already handles the signal validates the selected row. I don't want a separate slot that duplicates that logic.

The member needs a declaration in the header, and the signal's doc comment should mention both triggers. The test should set PageControl2 to formsTab and find the button by object name. It should check that the tooltip, the parent (the grid's parent) and the enabled state are right, then click it. It should also click it on the spare row that names no field and confirm nothing opens.